The engine keeps its own hand-typed table of letter points alongside the tile definitions, and a compile-time check elsewhere catches it when the two drift apart. I want the points defined in one place, so that a change to tile values reaches the search automatically. Several engine files also each define the same one-letter set helper, and that duplication should go too.

Today LetterValues is a literal array of 26 bytes, A to M and then N to Z, written out by hand. Another source file has a static_assert that compares every entry against LetterRows[code].value. The check only detects drift; it doesn't prevent it. Anyone who edits tile points has to edit both tables. The fix is to build LetterValues at compile time from LetterRows with a constexpr lambda. That means including model/tiles.h. It keeps the uint8_t array the search reads in its inner loop, where reading LetterRows directly would mean touching wider rows in hot code. Once the table is derived, the static_assert has nothing left to prove and can be deleted. Each value is narrowed to uint8_t, which is probably fine because tile points are small.

While I'm here I'll deal with bitOf. It is defined separately in two anonymous namespaces and again as a private static member, and rackPoints spells out the shift inline. I'll give it one definition next to LetterSet in the shared header. It covers the separator too, because Separator is 26 and still fits in the 32-bit set. Every local copy has to go, or it will clash with or shadow the shared one. Tests should check that LetterValues matches every row of LetterRows. They should also check that scores come out unchanged.